When ScanFtdiDevices lists the FTDI devices it finds, it writes them to the line sink one line at a time: each device's index, serial and description each go in a separate call. A sink that treats every hand-over as one insertion then sees a scan as many small insertions and not one. The wanted outcome is that a scan hands over its whole listing in a single batch, still three lines per device in list order, and hands over nothing when there are no devices.

Today the loop over the listed nodes calls listing_.AppendLine three times per device. It writes the index, formatted with to_chars into one stack buffer of digits10 + 1 chars, then the serial, then the description. The sink therefore receives 3 × listed separate calls. A sink that counts or lays out each call as its own insertion cannot tell one scan from many.

I'll gather the lines first and pass them over once with AppendLines. The serial and description views point into the node buffer, which lives until the end of the function, so they can be kept as views. The index text is the catch: reusing one digits buffer would leave every stored index view pointing at the last number written. So I give each device its own fixed-size char array, a vector of listed of them. I size that vector once, up front, so it never reallocates and the views into it stay valid. I reserve the lines vector at 3 × listed. The matching logic stays as it is: FamilyTag is searched byte for byte, and the last match wins. The <iterator> include is no longer needed once std::begin and std::end go away; <array> comes in. The call is made only when lines is non-empty, so an empty scan touches the sink not at all.

The test sink needs an AppendLines override that records the size of each batch and then forwards to the base class, so lines still collect. The test should pin down three things: one batch of 9 for three devices, no batch when the count comes back as zero, and no batch when the list is empty. It should also check that the total number of lines stays 9.